Calling Start on a child process runner while a previous run is still active quietly drops the old run, so its thread and resources can leak. The job counter can also wrap around to the value meaning "no job". Starting again should always cleanly end the previous run first.

Right now Start just increments lastJob into currentJob and goes on to create new pipes. It never checks whether stopEvent or stdinWrite still refer to an earlier run. If a caller forgets to Stop first, the old handles get overwritten and the thread serving them is probably lost. So Start needs to call Stop itself when either descriptor is still open, which is part of the check the destructor makes. I'm also dropping `process >= 0` from the destructor's condition. My guess is that the process value alone doesn't mean there is anything left to tear down, but I still need to confirm that Stop resets it and that nothing else depends on it.

The job counter has its own problem. Zero means "no job", and once ++lastJob wraps it can produce zero, so I skip that value. A test should start a runner twice without stopping in between and check that the first run is ended and that OnEnded fires for it. It should also check that currentJob is never zero after Start.